Reading a font file can hang. The reader first checks that the path names a regular file and only then opens it by name. If the name is replaced by a FIFO between those two steps, opening waits for a writer that may never come, and the program stalls. Reading must never block like this. When the thing actually opened is not a regular file, the read should be refused at once with the usual "not a file" error. Ordinary files and Qt resources must still read as they do now.

Right now readWholeFile asks QFileInfo whether the path is a file and then opens a fresh QFile on the same path. The check and the open resolve the name separately. Anything that swaps the name in between, such as a symlink flipped by rename, gets through the check. A FIFO opened O_RDONLY without O_NONBLOCK blocks until a writer appears. I keep the up-front isFile check, because it keeps devices from being opened at all, and opening some of them has side effects.

On Unix, for native paths, I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns immediately. Then I fstat the descriptor and require S_ISREG on what was actually opened. If that fails, I close the descriptor and return NotAFile. If the open itself fails, I return Unreadable with strerror(errno) as the system error. The good descriptor goes to QFile::open with AutoCloseHandle. If QFile still refuses it, I close the descriptor and report Unreadable. Rechecking with QFileInfo after the open would only move the race, and a timeout would still stall.

Resources and non-Unix builds fall back to opening by name. The existing read of maxSize + 1 bytes and the error handling stay. For a regular file, O_NONBLOCK should make no difference to reads. The test should flip a symlink between a regular file and a FIFO while reading in a loop. Every read must either return the exact contents or be refused as NotAFile. A helper thread opens the FIFO for writing to free any reader stuck in open, so a failing run still ends.